The main window class and its header still carry the opaque name TMainForm. The same goes for other windows such as TForm3, TForm19 and TForm26, so nobody can tell what a class is from its name. They should be renamed for what they are, starting with the main window as MainWindow. Every test that builds the main window must keep compiling and passing.

This test fixture, FileOpenWindow, includes "shell/ui/TMainForm.h". It holds a std::unique_ptr<TMainForm> and builds it with make_unique in SetUp, then resizes it to 900 by 600 and shows it. The class is being renamed to MainWindow, and the header becomes "shell/ui/MainWindow.h". With that, this file stops compiling unless its include, its member type and its construction follow the new name. The fixture does nothing that depends on the old name beyond those three spots.

I am not adding a typedef or a forwarding header for the old name. A plain rename keeps one spelling across the code base. The sibling test fixtures are being moved over together, including the one for PaletteEditorWindow, which was TForm3. No behaviour changes, so the existing tests here are the check. They should build and pass unchanged, still opening an image through the menu into the tree.